The dialog gallery renders each dialog for visual review, but two screens are missing. The keyboard shortcuts editor has no gallery entry at all. The preferences dialog now has a Language page, and it is not rendered either. Because that page sits before Advanced, the existing Advanced entry now opens the Language page instead. The gallery should render the shortcuts editor with a realistic menu and a few bound shortcuts, and render the Language page with installed languages listed. The Advanced entry should point at the right page again.

Today `Entries` builds a small container that registers only an `IPreferences` instance. It then returns a list of named factories. The preferences pages come from `preferencesPage(n)` with indices 0 through 8, and 8 is labelled "PreferencesForm-Advanced". The preferences dialog now has a Language page in ninth position, so index 8 no longer reaches Advanced. The page numbering therefore has to shift: 8 becomes Language and 9 becomes Advanced. I am relying on the page order in the form itself for this, and I should confirm it against the form before trusting the indices.

The Language page probably resolves `ILanguageFiles` from the container. With nothing registered, it would either fail to build or show an empty list, and an empty list makes a poor reference picture. I will register a small fake collection with two entries, a German and an English file. `GetFile` and `FindFile` need to agree on names and indices. Each comment contains a link, so the rendering shows how rich-text comments look. Every field returns fixed values, including the date, version, author and official flag, so the image stays the same from run to run. I still need to check how the page chooses which language is selected. If it matches the preferences' current language file name, an unmatched name probably leaves nothing selected, and that is acceptable for the gallery.

The shortcuts editor is heavier. It needs a `QMenuBar` holding the program's real menu, plus `TKeyboardShortcutsEditorServices` carrying the shortcuts store, the shortcuts helper and the editor helper. I prefer building the real menu through `BuildMainMenu` over inventing a toy menu, so the tree matches what users see. The editor probably only lists items whose shortcut mode is dynamic, so every `MainMenuEntries` entry that has a command should have its `TQDLMenuItem` switched to `TShortCutMode::Dynamic`. I will seed three shortcuts with `GetShortcutIdOfName`: New with Ctrl+N, Open with Ctrl+O, and Save As with Ctrl+Shift+S. That gives the key column real content. Expanding the view to depth 0 shows the top-level menus opened, rather than a collapsed tree.

Lifetime is the edge case here. The form is created lazily by the factory, but the menu bar has to outlive every form that references it. So I create one shared `QMenuBar` in `Entries` and capture it in the lambda. Because the factory may run more than once, the menu is only built when `actions()` is empty; otherwise the menu would be populated twice. The services that take a parent or owner are given `nullptr`, which I expect to be fine for a rendering-only context. That still needs a look for `TMenuService` and `TKeyboardShortcutsEditorHelper`.

This work brings in several includes: the editor form and its helper, language files, main menu, the shortcut id and helper headers, menu item, `QMenuBar`, and `TreeView` for `ShortcutsView()->expandToDepth`. I do not expect other files to need changes beyond what already provides the Language page and the editor.

To test this, I would render every entry and check each one. The shortcuts editor image should show the top-level menus expanded, with the three seeded keys visible. The Language image should list both languages and show the linked comment. The Advanced image should show the advanced settings again, not the language list. Building the shortcuts editor twice should not duplicate the menu.